Frame rendering in the software raster spends too much time outside the actual drawing. A clear fills the whole surface on one thread right away. The multi-threaded band drawing then walks the same memory again. A 2-D grid view that draws row runs straight after a clear still waits for the entire surface to be filled first. Filled polygons are recorded one triangle at a time, with setup work done while gathering. Clearing and polygon setup should share in the banded, threaded drawing. The pixels each frame produces must stay exactly the same.

Right now `Raster::Clear` drops the line batch and the draw list, writes the first row pixel by pixel, copies it down every other row, and marks the depth buffer stale. All of that happens immediately and on one thread. `WriteList` then spreads the steps across bands on `BandWorkers`, so a busy frame touches every row twice. `HorizontalRun` and `PlotRow` call `Finish()`, and a grid view drawn after a clear has already paid for the whole surface. `Triangle` orients each triangle, computes its area and box, and pushes a separate triangle record for every triangle of every fan that `ByxRenderer::FillFan` hands it.

My plan is to make the clear part of the draw list. `Clear` will set a flag on the list and build one row of the clearing colour in the surface format: the low 24 bits for 32-bit pixels, `Pack555` for 16-bit pixels. The list is no longer empty while a clear is pending. In `WriteList`, the short path memcpys that row over the whole surface before drawing. The shared path does it per band inside the worker, so each band clears its own rows and then draws on them while they are still warm. A lone clear has no steps, so it falls under `kStepsToShare` and does not wake the workers.

For the 2-D grid case, `HorizontalRun` and `PlotRow` should clear only down to their row. That needs a `clearFrom` mark on the list. I will write any gathered batch first. If steps are pending, I will write the whole list as before. Otherwise I clear rows `clearFrom..y`, advance the mark, and drop the clear once it reaches the bottom. `ClearRows` always starts at the mark, so a row that has been drawn on is never cleared again. Rows drawn out of order stay correct because everything above the mark is already done. I still need to confirm that `WriteBatch` and the pixel reads write a pending clear before their own pixels. Otherwise lines gathered after a clear could land on stale rows.

For fills, I will record the whole fan once: the corners go into a shared vector, and a fan record holds first, count, style and rule. The step's rows come from the finite corner y values. Orientation, area, box and the finiteness test move into `DrawTriangle`, which now runs per band on the workers and clips its y range to the band. A triangle with a non-finite corner still draws nothing, and the other triangles of its fan still draw. This repeats the setup in each band a triangle reaches. That work is cheap next to the per-pixel loop, and it avoids building a record per triangle. `FillFan` becomes a single call, and the header and `DrawList` change to match.

Two small hot-path edits go along with this. `Finite` can test that the sum of each field minus itself is zero. That is zero for finite values and NaN otherwise, so it does one comparison instead of six `isfinite` calls. In `RowEdge::Clip`, the starting guess for the first inside pixel rounds the crossing up. The walking loops still settle on the exact pixel, so only the starting point moves.

Tests should compare pixels against the previous behaviour in a few cases: a clear followed by nothing; clear then fills, above and below `kStepsToShare` so both paths run; fans with a NaN or infinite corner; and triangles crossing band boundaries, which must not produce seams. They should also cover 16-bit surfaces, a clear followed by lines and then a `HorizontalRun`, row runs drawn bottom-up after a clear, and pixels lying exactly on an edge.